The `image info` command reports an image's model and version only from its file name. A firmware file for another instrument saved under an LB-60 name, such as a TK3 Pro image renamed "LB60 2-00.txt", looks like a genuine LB-60 image. `image info` should also show what the firmware inside identifies itself as, in both text and JSON output, and flag any disagreement with the name. When a file is refused as invalid, the error should say why, for example a missing vector section or a line holding something that is not a byte, instead of just "not a valid firmware file".

Today `image info` prints the image name, type, version, text length and sections. Everything about identity comes from the file name or the built-in image's labels, so nothing looks inside the firmware at the identification string it will later report. The loader already refuses malformed files, but the CLI only prints "is not a valid firmware file." because the loaders reach it without a reason. The loader tests now call `BSLLoadTIFile` and `BSLLoadFirmwareFile` with an out-string for the reason. The update path gains a check that stops with a "Wrong Firmware" box and `kBSLImageOtherModel`. So the pieces for reading the claim and explaining a refusal are landing elsewhere, and `image info` should surface them.

For the text output I want a "Claims:" line right after "Version:". It reads "TQ 2.00 (its firmware's own identification)" when the image carries one, and "nothing (the image carries no identification)" when it does not. A "Mismatch:" line follows only when the claim differs from the name. Its wording should match what the update path shows: `its firmware identifies itself as "TQ 2.00", not as "LB60 2.00"`. One phrasing across `image info`, the update log and the dialog keeps users from seeing two stories. The built-in image must show its own claim, "LB60 2.00", so the existing info test gains that line. In JSON I'd rather always emit the keys than omit them. That means `claims` is an object with model, version and text, or null, and `claimMismatch` is a string or null, so scripts can test them without checking whether the key exists.

I could work out the claim separately in the CLI by scanning bytes. The update path's claim check already decides what counts as a mismatch, though. Reusing it means the info command and the refusal can never disagree about the same file. Likewise the refusal reason comes from the loader's out-string rather than the CLI re-validating the file. The CLI only appends it after a colon: `is not a valid firmware file: it has no vector section (@FFE0 to @FFFE).`

There are edge cases. A minimal valid image such as "@1100 / 31 40 / @FFFE / 00 F0 / q" has vectors but no identification, so it must yield "nothing" and null, not an error. Because the claim is absent, there is no mismatch either. Garbled data needs the line number and the offending token, e.g. `line 2: "G0" is not a byte (two hex digits)`, which the loader supplies. The trailing period belongs to the CLI's sentence, not to the reason itself.

The tests should pin down several cases. A TQ image copied under an LB60 name should show the exact Version, Claims and Mismatch lines in sequence. The JSON `claims` object and the escaped `claimMismatch` string should appear. A file with no identification should give "Claims:" directly before "Text:" and null for both JSON keys. The refusal messages should read exactly as the loader reasons describe, for the missing-vector file and the garbled-byte file, each exiting with code 1.